Today the sculpt brush can only be changed through a modal dialog opened from the Sculpt Brush menu item. You cannot keep it open while you work, and what you set there is forgotten when the program closes. Sculpting should come with a panel that stays beside the views while the mode is on. The panel should show the brush's values and change them live. It should follow the keyboard shortcuts that resize the brush and change its strength. The brush should come back as it was on the next start. The Sculpt Brush menu item should show and hide the panel, and its check mark should stay in step with the panel.

At the moment the main form builds the sculpt tool from the editor, the viewport and the Edit_Sculpt action. The command wiring sends Edit_SculptBrush to sculptTool_->EditBrush(this), which is a modal dialog. Nothing saves the brush in the settings. Changing it is therefore a break in the work, and its values disappear when the window closes. I want a dockable panel that lives for as long as the main form does. It is created in the constructor just after the sculpt tool, with a CreateBrushPanel step next to CreateView3D. The tool also takes a callback that returns view3d_->View(), probably so that its brush outline can be drawn on the 3D view as well as the 2D one.

The panel is added to the left dock area but set floating and hidden at the start, so that it never squeezes the viewport. Edits go one way through a BrushEdited signal that calls sculptTool_->SetBrush. Changes made by key in the tool go the other way through a BrushKeyed callback that calls brushPanel_->ShowBrush. I keep these two directions separate on purpose. If ShowBrush emitted BrushEdited, an edit would echo back and forth, so the panel probably needs to block its own signals while it fills in its fields. That is worth checking. The menu action becomes a checkable toggle that shows or hides the panel and raises it when shown. The panel's VisibilityChanged signal drives setChecked, so closing the dock from its title bar also clears the check mark. The command handler for Edit_SculptBrush that opens the dialog has to go, and turning sculpt mode on should show the panel.

For persistence, the settings get a Brush field. After LoadSettings I push it into the tool and then into the panel, so the panel shows what the tool actually holds, which may be clamped. In the destructor I disconnect the panel from this, as is already done for view3d_, because hiding during teardown would otherwise fire into a half-destroyed window. Then I copy the tool's brush into settings_.Brush before SaveSettings.

A test should check several things. The panel starts hidden and appears, with the menu item checked, once sculpt mode is triggered. The bracket keys, and Shift with them for strength, change the tool and the panel's spin boxes together and stay within their limits. A value set in the panel reaches the tool. The brush survives closing and reopening the windows.